A verb on the network client (anything but a file block transfer) can run for a very long time. Its retry walk goes through address steps and back-off waits, and the walk has no overall bound, so a caller waiting on a slow or unreachable server blocks with no limit it can reason about. The whole walk of such a verb should end within a fixed wall-clock budget on the core's clock, two minutes unless the caller sets another value. When the budget runs out, the verb should fail, the caller's own back-off should take over, and the error text should say the deadline passed. Block transfers keep their low-speed rule and get no such bound.

Today a verb blocks until the retry walk ends. The walk is bounded by the number of address steps (`retryCap`, where -1 means unbounded) and by the per-attempt time-outs that `applyTimeouts()` sets. Between attempts, `waitBeforeRetry(failures)` sleeps through the back-off, and only a stop cuts that short. A walk that keeps failing slowly, or one with an unbounded cap, can therefore run far longer than any caller expects. Block transfers are different. They have no total time-out on purpose, and their low-speed rule (1 KiB/s for 60 s unless set) already ends a stalled one.

I want a deadline that covers the whole walk of one verb: every attempt plus every wait between attempts. I measure it on the core's clock (QCClock), so it agrees with the rest of the core's timing. I record the walk's start in `m_walkStartMs`. The budget lives in `m_deadlineMs`, which defaults to `kDefaultDeadlineMs` (two minutes). `setDeadline(ms)` changes it, a value of 0 or less disables it, and like `setBlockTransfer` the setting stays for later verbs. A helper, `deadlineLeftMs()`, returns the remaining milliseconds, or -1 when there is no deadline. It should also return -1 in block mode, because block transfers are exempt.

The deadline could be checked only between attempts, but then one long attempt could overrun it by a full time-out. Instead I let `applyTimeouts` take a cap, so that no time-out of the next attempt reaches past what is left. An attempt cut short that way ends with CURLE_OPERATION_TIMEDOUT, and that becomes the verb's result. `waitBeforeRetry` also has to wake at the deadline, not only on a stop. `retryStep` and `walk` need to stop the walk once nothing is left. When the walk ends that way, the verb fails with the last attempt's result, and an atomic `m_deadlinePassed` flag lets `errorString()` report that the deadline passed. The flag is atomic because it sits among the fields any thread may read. It must be cleared at the start of each verb.

Several edge cases need care. When the remaining time is only a few milliseconds, the cap must not turn into zero, because libcurl reads a zero time-out as "none". I probably need to clamp it to at least 1 ms, or skip the attempt entirely. The connect time-out and the total time-out both need the cap. A verb that is already past its deadline before it starts, which should not happen for a fresh walk, must still fail cleanly. The header comment at the top of the file needs a paragraph that describes all of this.

Tests should cover the following. A walk against an address that never answers should end close to the configured deadline and report CURLE_OPERATION_TIMEDOUT, with `errorString()` mentioning the deadline. A back-off wait that would run past the deadline should end at the deadline. `setDeadline(0)` should restore the old unbounded behaviour. A block transfer should ignore the deadline. Finally, a later verb that succeeds should have the deadline flag cleared.